The odds tool's JSON output is split up. Only the exact-odds figures are shared; the rest of what `--json` and `--exact --json` print is built elsewhere. I want all of the tool's JSON in one place so every mode can reuse it. The output must stay exactly the same.

Right now the shared JSON header declares only ExactJson, the "exact" object of `--exact --json`. The rest is probably built inside the main tool code: the eight-row "Average Results" panel keyed by label, each end state with its victor and both sides' counts, and the two top-level writers for a run and for the exact odds. That ties any mode that wants this output to the tool itself. I'll declare PanelJson, OutcomeJson, WriteJson and WriteExactJson next to ExactJson. The writers take a std::ostream, so the header only needs iosfwd. The header also needs Driver.h for RunTotals, Outcomes.h for TBattleResultsRec and TOutcomeList, and Format.h for TPanelTexts.

I'm not exposing these through the tool's own header. Two other files currently include cli/OddsTool.h, apparently only for exit codes, so I'll switch them to cli/ExitCodes.h. Whether that header already exists still needs a look. The definitions also have to move out of the tool source into the JSON source. Key order must survive the move, which the ordered_json alias keeps. A test should pin the full `--json` and `--exact --json` output, including panel labels, outcome fields and order, against what the tool prints today.